After a cricket match (or a practice game) ends, pressing F3 for the statistics page doesn't give the game's own figures. There should be a table of figures with one column per side, such as darts thrown and marks per round, plus a list of the legs played. A keyboard-driven test should confirm that this works for a finished cricket match.

The stats page today is built only from an X01 game through Rebuild(const CGame&). Its leg list can also be activated to correct a leg. For cricket and the practice games there are no per-game figures, so F3 has nothing useful to show. I'm adding a RebuildGames path that fills the stats tree from the figures computed for the games match, one row per caption and one value per side. It also fills the legs tree with one row per leg. While the page shows games, leg correction has to be blocked by guarding both itemActivated and ChooseSelectedLeg with m_ShowsGames. A leg index from a cricket table must never reach the X01 correction flow.

The end-to-end test extends the existing cricket match driven by keys and the pad. After the match-won title appears, it waits for input to unblock and presses F3. The trees are created lazily when the page is first shown, so the test has to poll with QTRY until "ListViewStats" exists and is visible. The test then pins "Darts Thrown" at 18|18 and MPR at 7.67|0.17, using the caption column plus the two side columns. It also checks that "ListViewLegs" has exactly two top-level items, one for each leg of the first-to-2 match.